The command-line exporter can only write BMP or JPEG, so users cannot get PNG files or scalable SVG/PDF output from a project. We want the graph rendered to PNG, SVG and PDF as well, picked with --format or from the file extension. The drawing must stay the same as it is for bitmaps.

Right now the renderer takes a Bitmap& all the way down: GraphRenderer hands it to DrawFunction, and from there it reaches DrawGrid, DrawAxes, DrawCurve and DrawSample. That ties every picture to a pixel bitmap. To add vector output I make these functions take a Canvas& instead, so a bitmap surface and a vector surface can share the same drawing code. In this file only the signatures of DrawFunction and GraphRenderer change; the bodies keep using the same calls. The parameter here is still named bitmap, and the header already calls it canvas. That mismatch is harmless.

There is a catch in the plotting loop. DrawSample fakes a thick line with three one-pixel strokes, offset by a row. On a vector surface that would look wrong, so it becomes a single ThickLine call. The bitmap canvas probably has to keep the old three-stroke pattern. A test should render a thick curve to BMP and check the pixels are unchanged. Tests should also check that --quality is refused for non-JPEG formats and that each extension maps to the right format.